In the table editor, the largest sum ("24499999976") can still come out clipped or elided in its column, although the test for it passes. The column should show the whole figure with a few pixels to spare, and the test should catch a column that is only barely wide enough.

The test currently asks only that column 8 be wider than the figure's own advance. A column a single pixel wider passes that check. But the cell draws its text inside a margin on each side, so such a column still cuts the figure. The sizing in FitColumnToText has the same thin budget: the text advance, twice the focus-frame margin plus one, and a pixel for the grid only when it is shown. It leaves nothing for the rounding of the text's width, and that rounding is probably what still tips the figure into eliding.

I am widening the budget in FitColumnToText: a fixed pixel for the grid line and a small slack for rounding. The test then has to demand that room. It should require at least the advance plus 10. That covers the cell's margins of what is probably three pixels a side, plus the grid line and some slack, without tying the test to the exact constant. The check uses "at least" rather than "exactly", so later extra slack does not break it. The figure's text in the cell should still be asserted first, and the screenshot kept so the result can be looked at.